The screenshot comparison in the region travel tests is too forgiving. It ignores pixels whose channels differ by a small amount, and it passes a frame as long as only a small fraction of pixels differ. The tests render in software, so every run should draw the same picture. The comparison should therefore fail on any pixel that differs from the reference, so that small drawing regressions are caught instead of being absorbed.

Today `MismatchedPixels` walks each pixel and its three colour bytes. It counts a pixel only when some channel differs by more than `kTolerance`, which is 24. The caller then fails only when `mismatched * 200` exceeds the pixel count, so up to half a percent of the frame may be wrong. That slack made sense for a renderer whose output could drift between runs. The software renderer is deterministic, so the slack now hides real differences: a shifted sprite edge, a slightly wrong tint, or a handful of misplaced pieces all pass.

I'll drop the tolerance and compare the low 24 bits of each pixel exactly, masking off alpha as the old loop did by only looking at shifts 0, 8 and 16. I'll also make the caller fail on any nonzero count. The per-channel loop then becomes a single masked inequality per pixel, and `kTolerance` has no remaining use, so it goes. The failure message still reports the count and the paths to the reference and the actual image, which helps in locating the difference.

Existing reference images were accepted under the looser rule. Any that differ slightly from current output will now fail, so they probably need regenerating and checking. The size-mismatch branch stays as it is.